The counter display builds the time-in-words description and stores it as the digits' tooltip every time it refreshes. A running counter refreshes every second, so the words are worked out again and again even though hardly anyone ever rests the pointer on the digits. The digits should still show the time in words plus a trailing space when the pointer rests on them, and that text should match the current time. The description should only be worked out when the tooltip is actually asked for, not on every tick.

At present RefreshDisplay calls TimeDescription() inside its first step, which also fills the day, hour, minute and second parts as a side effect. A later step then compares description plus a space with the label's toolTip() and sets it if it differs. The early-return check also requires m_TimeDescription to exist, so a counter that stands still still makes sure its words are built. All of this runs once a second for a tooltip that is seldom seen.

My plan is to keep the part calculation in RefreshDisplay but call CalcTimeParts directly with m_DescribedTicks, and to drop both the stored tooltip and the m_TimeDescription condition from the early return. In buildFace I install an event filter on ShpCounter->digitLabel(). On QEvent::ToolTip, eventFilter shows QToolTip::showText at the help event's global position with TimeDescription() plus a space, and returns true. Other events go to QFrame::eventFilter. I am not overriding event() on the label, because the label belongs to CounterFace. The filter lets the display supply its own text without changing that class. The filter checks that ShpCounter is set and that the watched object is the digit label, so nothing fires before the face exists. The header needs a protected override declaration.

Tests currently read toolTip() from the label, and that will now stay empty. They have to ask the way a user does. A small helper sends a QHelpEvent of type ToolTip to the label and reads QToolTip::text(). The helper needs QApplication, QHelpEvent and QToolTip. It replaces the toolTip() checks in display, resetAfterCountingUnseen and faceMadeLateShowsTheCounter. These pin down the same strings as before, including the trailing space or spaces. One example is "0 seconds " after a Reset.

The edge case I need to cover is a face made after values were set. The filter is installed in buildFace, so a late face still answers with the right words. The tooltip text should also reflect the live tick count at the moment the pointer rests on the digits, because TimeDescription() is called at that moment rather than cached from the last refresh.